The cashier's window is only partly working. The sale grid has no columns and no data behind it. The entry line accepts any keys and never recalculates amounts. Choosing a product or price does nothing. The add, delete, clear, discount and two print buttons are not hooked up, and neither is a click on a grid line. The sales-statistics dialog opens without fresh data. The settings button should open straight onto the users page. The width and copies boxes should keep exactly what is typed. A cashier needs all of this to take and print a sale.

Right now the constructor sets up the status bar and the one-second Timer1. It wires only ComboBox3's editTextChanged, SpeedButton1 and SpeedButton7, then calls FormCreate. SpeedButton1Click runs forms().xt->exec(), and SpeedButton7Click runs forms().xstj->exec(). Nothing gives DBGridEh1 its columns or its query. Nothing restricts Edit3, Edit4, ComboBox2 or ComboBox4 to numbers, and nothing reacts when a product is chosen in ComboBox1. The header is about to gain the entry-line, current-sale and printing slots: ComboBox1Click, Edit3KeyUp, Edit4KeyUp, ComboBox2KeyUp and ComboBox2Click, SpeedButton2–6 and 9, DBGridEh1CellClick, and ComboBox4KeyUp and ComboBox4Change. It also gains their private helpers, such as lineRecompute, writeSaleLine, totalsRefresh, printReceipt and recordSale. This file has to connect all of them.

I'll give the grid its six columns in the constructor. They are 序号 with no field behind it, which is probably a row number, then 品名, 单价, 数量, 金额 and 折后, the last four marked as numbers. The widths are 45, 250, 80, 50, 105 and 105. The data font is 宋体 at 16 pixels, and the grid is bound to ADOQuery2. That needs the DataGrid, Fonts and Conventions headers, plus KeyFilters for the input helpers.

For the entry line I'll put a number-only key filter on Edit3, Edit4, ComboBox2 and ComboBox4. ComboBox2's filter also gets a callback returning ComboBox1's current text. I still need to check exactly how the filter uses it, but it probably keeps price entry tied to a chosen product. Amounts should follow each keystroke, so Edit3 and Edit4 get key-release watchers, and ComboBox2 and ComboBox4 use their own keyReleased signals. A choice from the list is a separate event from typing. ComboBox1's and ComboBox2's chosen signals go to the Click slots, and ComboBox4's changed goes to ComboBox4Change. Everything goes through connectHandler like the existing connections, so exceptions from handlers are treated the same way.

ComboBox5 (width) and ComboBox3 (copies) must keep exactly what is typed. An editable combo box's default completer can complete the text as the user types, and that would feed ComboBox3Change a value the cashier never entered. So I'll set both completers to null rather than try to work around completion in the handlers. The grid's clicked signal and the remaining buttons, SpeedButton9 and 2 through 6, get simple connections.

Two existing handlers change. SpeedButton1 should land on the users page, so it calls execOnUsersTab instead of plain exec. That method has to exist on the settings dialog; I should confirm it does. The statistics dialog would otherwise show whatever its query last held. Before exec, SpeedButton7Click will call reconnect on xstj->ADOConnection1 with ADOQuery1 set to "select * from xstj order by 时间 asc". That way each opening reads current sales in time order. This assumes reconnect reopens both the connection and the query. Probably it does, since the header's mainReconnect and settingsReconnect follow the same pattern.

Tests should check the grid's six headers, widths, number alignment and bound query. They should check that letters are refused in the four numeric boxes and that releasing a key in Edit3 or Edit4 recomputes the line. A choice in ComboBox1 should trigger the product handler, and ComboBox5 and ComboBox3 should have no completer. The statistics dialog should open with ADOQuery1 ordered ascending by 时间 and showing rows added since it was last opened, and the settings button should open on the users tab.